Each backend does its own input translation today, and the copies differ. The SDL backend merges keyboard and pad holds itself, invents key text for keys that type nothing, and maps pad buttons and the stick to keys. The web backend keeps its own pad table and stick thresholds. The two can drift apart, and a program sees different input depending on where it runs.

Backends should only report what happened: raw keys with repeat flags, typed text, pad buttons and pad removal. One shared place should decide what that means. The full-screen shortcuts should still count as a key press without holding a key.

Right now `pumpEvents` takes an `InputSink` and the SDL backend does a lot of interpretation inside it. It keeps a `KeyCombiner` so a key held by both the keyboard and a pad is released only by the last one. It passes that combiner into `GamePads::handle`, which maps buttons and the left stick to arrow keys, Space, Enter and Esc. It drops repeats before setting key state. It skips scancodes with no set-1 code. Through `deliverKeyText` it makes up key text for keys that type nothing: Esc as 27, Enter, Backspace and Tab as their control characters, and codes from 59 up as 255 followed by the code. F11 and Alt+Enter toggle full screen and then `break`, so the program never hears of them at all.

The root problem is that this policy belongs to no backend in particular. The web backend already carries its own copy of the pad mapping and of the 16000/12000 stick press and release thresholds. It does not synthesise key text the way `deliverKeyText` does. So the same key press already behaves differently between the two. Moving the policy into one shared translator that owns the combining, the text rules and the pad mapping removes that drift.

I could make `KeyCombiner` and `deliverKeyText` public helpers that each backend calls. But then every backend still has to remember to call them in the right order, and that is the same drift in another form. Instead, the backend owns the translator as `input_` and asks it for a sink with `input_.into(program)`. `pumpEvents` now takes the program's `ProgramInput`. The sink's vocabulary becomes raw: `key(physical, code, down, repeat)` with the SDL scancode as the physical key, `textTyped` for `SDL_TEXTINPUT`, and pad events from `GamePads::handle`, which loses its `KeyCombiner` parameter.

There are edge cases. Repeats are no longer dropped here; they are flagged, so the translator has to keep them from toggling held state. F11 and Alt+Enter (main or keypad Enter) still toggle only on a non-repeat key-down. Now they are reported with code 0: they hold no key, so Alt+Enter can never choose a menu item, but they still count as a key pressed. Scancodes with no set-1 code are now reported with code 0 too, not silently skipped, and the translator must tolerate that. Pad removal, which used to arrive as a focus loss that paused a game, now arrives as its own event. The translator has to decide whether that still pauses.

Other pieces have to change with this. The pad header swaps `keyForPadButton` for a mapping to the standard-layout button. The headless backend's `pumpEvents` signature changes. The web backend reports physical keys, repeats and pad buttons by standard index. The old pad test for key mapping and the combiner becomes a test that SDL buttons map to the standard layout, with paddles mapping to none. The combiner and key-text rules need tests on the shared translator: a key held by both sources is released by the last one, out-of-range codes are ignored, Esc yields 27, and F11 counts as pressed without holding any key. The virtual-pad test through the SDL backend should still pass once it goes through the translator.